A symbol whose data codewords are all intact can still fail to decode when one row indicator is damaged. In a four-row symbol only two rows vote for the error-correction level; if the damaged indicator's vote ties with the sound one and is counted first, the wrong level wins, and the symbol is reported not correctable. The decoder should not give up on the vote's winner alone: when reading at that level fails, the other levels the indicators pointed to should also be tried. The currently disabled tied-vote reproduction should then pass as an ordinary test.

Today ReadGrid takes matrix.ecLevel straight from ReadLevel. If it is outside 0..8 the result is NoSymbol. Otherwise it checks IndicatorsAgree and runs CorrectErrors with k = 1 << (level + 1) on matrix.codewordList. It rejects the result if more than (k − 2)/2 corrections were needed, then checks the descriptor against n − k and decompacts. There is exactly one level and one attempt, so a wrong winner in the vote ends the read.

The cause is the vote itself. In a four-row symbol rows 1 and 2 each contribute one indicator, row 1 its left one and row 2 its right one. With one of them damaged, the count is one against one, and the tie goes to the row voted first. Correcting with the wrong k then fails or the descriptor check fails. The data is fine, but the level is wrong.

I could try to make the vote smarter, for example by weighing each indicator against the row-count and column-count indicators. With only two votes there is nothing to break the tie honestly, though. Trying each voted level and letting correction and the descriptor check decide is simpler, and it uses checks that already exist. So I split the work in two. One part collects the candidate levels. It recomputes each row's key as (indicator − 30·(i/3) − (R−1)%3)/3, skips keys outside 0..8, counts the votes in order of first appearance and stable-sorts them by count so ties keep that order. The winner matrix.ecLevel goes first when it is in range, and the rest follow. The other part is the per-level check, correction and decompaction, taken out of ReadGrid nearly unchanged. ReadGrid loops over the candidates, decodes each into its own DecodeResult, keeps the better outcome with KeepBetter, and stops at the first Decoded. I still need to check that KeepBetter ranks NotCorrectable above NoSymbol, so the reported failure stays meaningful.

One thing has to change because of the loop. CorrectErrors works in place on the list it is given, so correcting matrix.codewordList at one level would corrupt the list the next level reads. Each attempt therefore copies codewordList first, corrects the copy, and uses that same copy as the data list. Before, the copy was made only after correction.

Edge cases. If ecLevel is out of range but some indicator voted for a valid level, that level is now tried instead of returning NoSymbol at once. If no level is valid, the list is empty and the verdict stays NoSymbol. The K < 3 guard protects the right-indicator index K − 2. Rows with i % 3 == 0 carry no level vote and are skipped, matching how the level is encoded. Extra attempts raise the risk of a false repair. That risk is bounded because only voted levels are tried, IndicatorsAgree still has to pass, and two error-correction codewords stay reserved for detection. The level-zero test that forbids repairing two damaged codewords into other text must keep passing.

For tests, I enable the tied-vote reproduction as an asserting test: a four-row symbol of "ABCDEFGHIJ" with row 1's left indicator damaged has to decode to the original text. I also move it above the known-faults marker. The blank-cells test uses a four-row level-1 symbol as its small case, which also passes through the two-vote path. That makes it a useful companion check.